The reading, stress and settlement code writes report text itself. The readers format console trace lines, the stress step writes its progress lines to the message output, and the settlement pass takes the whole set of run outputs just to reach the observer. So the core cannot be used or tested without text outputs, and output formats are scattered across modules that should only compute. I want the input and calculation parts to stop knowing about report formats. Every console, message, report and plot line, and every observer event, must stay exactly as it is now.

Right now `readProblemThroughAreas` and `readPiles` take a `TextOutput&` console. Inside the reader, `traceLayer` builds `FreeRecord` lines with the layer bottoms and the layer's number, unit weight, curve index and thickness factor. `computeStressIncrease` is given `outputs.message` and writes the step lines through the progress-lines header. When stress is kept, the driver calls `writeStressStepLines(data, outputs.message)` directly. `computeSettlements` takes `const RunOutputs&` and checks `outputs.observer` for null before each `settlementOf(p, s)` call. The soil profile header also sits under input, although settlement is what uses it. The cause is the same throughout: the compute code reaches into the output sinks.

My plan is to have the readers take an abstract trace, `const ReadTrace&`, with calls such as `layerRead(data, layer)`. A report-side implementation, `ReadTraceLines`, holds the console and keeps the exact formatting that `traceLayer` has today. For the stress step, a callback fits better than a new interface. The step lines depend only on the data and the loads, not on anything computed, so `computeStressIncrease` can take a callable that receives `StressLoads` and can call it while its helpers run. The kept-stress path gets the same lines by passing `takeStressLoads(data)` to that callable. For settlements I pass a `RunObserver&`. A `RunEventLines` built from the outputs probably forwards to the optional observer, which moves the null check out of the loop.

I could simply narrow the parameters to individual `TextOutput`s. That would still leave formatting inside the readers, so an interface plus a report-side implementation is the better split. Line order is the delicate part. The trace has to fire exactly where `traceLayer` fires now, before the curve-index check, so a stopped read still shows the layer that caused the stop. The step lines also have to come out in the same order relative to other messages. `strainIncrement` has to accept the observer too, and the soil profile header moves to settlement.

The tests change only in how they call the readers: they pass `ReadTraceLines(run.console)` as a temporary bound to the const reference. The tests should check that console trace lines, the message block for shortened or faulty files (status 14 with the same error block), and the settlement observer events are unchanged. They should cover both the kept-stress path and the computed-stress path.